Several user-class protocol hooks behave differently from Python. An instance whose class defines `__repr__` but not `__str__` does not use that `__repr__` for `str()` or `print`. A `__len__` returning an int too large for the index type is not reported as OverflowError. A non-int result from `__index__` gets no TypeError naming `__index__`. Setting `__iter__`, `__contains__` or `__getitem__` to None does not mark the class as not iterable or not a container. `x in obj` on a non-iterable should say "argument of type '…' is not iterable". Python code relies on these errors and fallbacks.

Today `str_s` looks up `__str__` on a user type or instance and calls it only when it exists and is not native. When the class defines only `__repr__`, the lookup either finds nothing or finds the native `__str__` from the base object. The code then falls through to whatever default it uses, which probably never reaches the user's `__repr__`. The fix is small. For `K_INSTANCE` objects whose `__str__` is missing or native, I look up `N_repr` instead. The result goes through the same non-native check, and a non-string return reports "__str__ returned non-string", because the hook is being used in the `__str__` role. I keep this to plain instances so that builtin-kind subclasses go on using their own formatting.

`len_of` checks that `__len__` returned an int and then calls `int_as_i64` directly. A big int would then be truncated or give an odd result. I add an `int_fits_i64` check before the conversion and raise OverflowError with "cannot fit 'int' into an index-sized integer". `index_of` passes any `__index__` result back into itself recursively. A float or str result would then fail with a message about the returned object's type rather than about `__index__`. I check `int_is` first and raise "__index__ returned non-int (type X)".

Python treats `__iter__ = None`, `__contains__ = None` and `__getitem__ = None` as explicit opt-outs. At present a None `__iter__` is not native, so it is probably called and fails as a call on None. A None `__getitem__` is truthy in the lookup, so the object gets a sequence iterator. I split `get_iter` into a static `get_iter_opt` that returns 0 when the object cannot be iterated. It also returns 0 when the type's `__iter__` is None, and it only builds the `IT_SEQ` iterator when `__getitem__` is present and not None. `get_iter` keeps its current "object is not iterable" message on top of it, so existing callers are unchanged. `contains` needs the optional form. It raises "'X' object is not a container" when `__contains__` is None. Its fallback iteration reports "argument of type 'X' is not iterable", matching CPython, instead of the generic message. I considered catching the exception from `get_iter` inside `contains`, but a zero return is simpler than rethrowing. It also cannot mask a TypeError raised inside a user's `__iter__`. A forward declaration is needed because `contains` comes before the iterator code.

Edge cases remain. The None checks for `__contains__` and `__iter__` sit only on the non-builtin path, so builtin types keep their native switch. The `__getitem__` None check is on the instance path too. A class with `__iter__ = None` but a real `__getitem__` must still be non-iterable, since the early return handles that. Other callers of `get_iter` should keep their behaviour, though the ones relying on the exact message still need a look.

Tests should cover these cases. `str(obj)` and `print` for a class with only `__repr__`. A non-str `__repr__` raising TypeError. `len()` with `__len__` returning 2**64 raising OverflowError. `__index__` returning 1.5 raising TypeError. `in` and `iter()` against classes with each hook set to None. `in` on a plain non-iterable object, checking the message text.